The message-dialog tests swap program-wide hooks, namely the HTML height measurer and the message printer, by hand. They save the old value, install a fake, and restore it later. The restore only happens if the code reaches it. In the print test, a fatal assertion or an exception before the last line leaves the fake printer installed, and it captures locals that no longer exist. Later tests can then inherit a dangling hook.

Every override in this file should be undone automatically when its scope ends, however the test exits. The style should also match the other test files that get the same clean-up.

Today the `MsgDlg` fixture keeps an `oldMeasurer` member. `SetUp` calls `SetMsgHtmlMeasurer` with a lambda that records `measuredAtWidth` and returns `kTextHeight`, and `TearDown` puts `oldMeasurer` back. That works as long as `TearDown` runs. The weaker spot is `PrintPrintsTheMessageThenCloses`. It installs a printer through `dialogs::SetMessagePrinter`, and the lambda captures `printed`, `failure` and `timeOutMeanwhile` by reference. It restores the old printer only on the final line of the test. Any `ASSERT_*` or thrown exception in the case loop skips that line, and the global is left pointing at a closure over dead stack variables. `LayoutOverflowRaises` and `WithoutMeasurerTheTextStillGetsRoom` overwrite the measurer mid-test and rely on the fixture's `TearDown` to undo it. That works, but it hides the intent.

The shared support header `support/DialogsLayer.h` is meant to carry scoped installers, such as `ScopedMsgHtmlMeasurer`, `ScopedMessagePrinter`, `ScopedMenuKeyPress` and `ScopedTextWidthMeasure`. Other test files are moving to them at the same time. I could wrap each manual restore in a try/catch or a local guard lambda instead. That would just reimplement the same RAII object test by test. Using the shared types keeps this file consistent with the others and makes every override LIFO by construction.

For the fixture, the measurer becomes a member initialised in-class. Its lambda captures `this` and writes `measuredAtWidth`. That member is declared before the installer, so the target exists before the hook is installed. Because the installer is declared last, it is also destroyed first. `SetUp` is left setting only `uMsgDlgTimeout`, and `TearDown` keeps restoring the timeout and checking that `frmJlMsgHTML` is null. The installer's restore then happens during member destruction, after `TearDown`, which is fine because nothing there depends on the measurer.

In the two tests that override the measurer, a local scoped object nests on top of the fixture's. It restores the fixture's lambda at the end of the test body, and the fixture member then restores the original. Passing `nullptr` has to stay a legal argument, because the "without measurer" test depends on it.

In the print test, the scoped printer is declared after `printed`, `failure` and `timeOutMeanwhile`. It is therefore destroyed before them, so the hook never outlives what it captures, even on early exit.

Verification is mostly the existing tests still passing unchanged, because behaviour inside each test should be identical. The meaningful guarantee is that a failing print case no longer poisons later tests with a stale printer. A quick check is to run the suite in shuffled order and confirm `measuredAtWidth` is still recorded in tests that follow the overriding ones.